The socket server's tests have no reliable way to catch the socket thread at the moment it writes to a slow client or frees a connection. Races there are found only by luck and timing. Tests need to pause the thread at those points and to know when it has finished a pass.

Today SocketServer::update runs updatePing, then updateIn if anything is ready, then updateOut. It leaves no trace the game thread could use to tell that a pass has finished. writeBlocking sends a piece of a packet with SDLNet_TCP_Send and checks it against SEND_TIMEOUT. freeConnection removes the socket from the set and closes it. A test that wants to check that game-thread calls keep returning while the socket thread is stuck in one of these spots can only guess at sleeps.

I will add an optional callback, onStep, that the socket thread calls without the lock. One call comes right before the blocking send, tagged with the client id. Another comes right before a connection is freed. Each ServerTest installs a hook before init. In production the callback is empty and the only cost is a check.

I will also keep a pass counter. It is atomic because the game thread reads it through getPasses, and it is incremented at the end of update.

I prefer a hook to mocking SDLNet because a hook lets a test hold the real thread at a known step. The tests should pin down that getters and sends still return while the thread is held, and that releasing the hold lets it finish cleanly. TearDown must release any hold before close, or the join would hang.